When an upload loses its connection part-way through a file, that file is simply dropped. The run logs a message like "Unable to upload files to this FTP server" and ends with errors, for example "7 of 8 files copied, 1 skipped". For large files this throws away everything already sent.

A failed file should get one more try. The run should log in again and carry on from what the server already holds, writing into the same temporary name so the old file is replaced only once the new one is whole. Where the server can report a hash and it doesn't match, the file should be sent again from the start. A cancel must still leave nothing half-written.

Today `SendFiles` hands every job to `FileWorkers::Run` with a `RemoteDirectories` for the connection. `UploadSinglePath` sends each file with a single `Send`. When a file is being replaced, that send goes to a temporary name, and any result short of `Sent::Whole` leads to `RemoveQuietly` on the temporary and a `Report`. So a dropped session or a data connection that dies mid-file throws away the file's progress. The parallel test pins this down: the extra connection that dies costs exactly one file, there is one host message, and the ending reads "Transfer ended with errors: 7 of 8 files copied, 1 skipped (named above)." Nothing reconnects and nothing resumes.

The fix has two parts. First, the workers need a way to recover a lost session. I plan to pass a recovery description into `FileWorkers::Run`, built from the run's connection, a retry policy in the options, and the cancel flag. Each job then gets a `FileWorkers::Worker` rather than bare directories. That keeps reconnection in one place and lets the download side share it, instead of each run re-implementing login. Second, a new `SendAll` wraps the transfer. After a cut, it asks the server how much of the temporary file it holds, issues REST from that offset, and appends. Only a whole temporary file gets renamed over the old one.

I considered resending the whole file on retry. It is simpler, but it wastes the bytes already on the server, which is the case that matters for large files. Resuming straight into the real name is not an option either, because a second failure would leave a half file under the user's name. So the resume target is the same temporary name, and the rename stays last. Resumed bytes can't be trusted blindly, though. Where the server offers a hash command, I compare its digest of the finished temporary with ours of the local file. On a mismatch I send the file again from offset zero. Servers without a hash just rely on the resumed size.

A few edge cases need care. The connection reference is now fetched only after `SendAll` returns, since recovery may have replaced the connection underneath. Cancel must still win over retry: the recovery holds the cancel flag, and the cancel test should still find an empty tree and "Transfer cancelled: 0 of 8 files copied." Extra connections are only offered while the run has not been marked lost. The attempt count is total tries, so two means one retry, with a short pause between them.

In the test helper, `Upload::Run` should pass a retry of two attempts with a 10ms delay, so tests don't wait long. The parallel expectation flips: all eight files land, there are no host messages, the ending is complete, and the session is still connected afterwards.

The new resume test should use a 3,000,000-byte patterned file over an existing "old", answered Yes, with the server cutting part-way and recording commands. It should check that the run ends complete with no messages, that there is one file whose bytes match, and the STOR/REST order. The first STOR must not target "big" directly. It must be followed by "REST 1000000", and the last STOR must repeat the first. With a wrong hash there should be one extra STOR, four entries instead of three.